The CLS format is written in one place and read in another, and each side keeps its own notion of the layout. The CLI's size check on an existing CLS file should read the head through the same shared description of the format that the classifier uses to write it, so the two cannot drift apart.

Today sizes_of_cls opens the file, wraps it in a records::FileReader, and calls ReadRunParameters from setup/run_setup.h. That gives a whole RunParameters, of which it keeps only MAXY, MAXL and MAXG. Meanwhile the classifier writes the same head through classify/cls_writer.h. That leaves two unrelated modules each knowing the head layout. The classifier is moving to a formats::cls module that writes the head, title, options, sequence-years and block records. So the reader side belongs there too, as a function that returns just the head. I could keep calling the setup code, but that ties a CLI size probe to full run setup and leaves the format defined twice.

The behaviour has to stay the same. A file that cannot be opened returns nullopt, an InputError while reading returns nullopt, and otherwise the result is the three sizes in the same order. The include of run_setup.h goes away here. Whether other callers still need ReadRunParameters needs a look. A test should write a CLS through classify and then read its sizes back. It should also check that a truncated head gives nullopt.